Several test files start the command-line tools each in their own way. The merge tests build a process by hand with a French locale and a working folder. The gesture tests feed standard input and kill a hung tool. The station test runs its own process inline. Another packet test goes through the shell and temporary output files. Each copy has its own timeout, crash handling and result struct. I want one shared way for tests to run a tool and get its exit code, standard output and error, so that a fix to timeouts or crash reporting applies everywhere.

In the merge tests, a local `TRun` struct holds `Code` (default -1), `Out` and `Err`. A local `Tool` creates a `QProcess` and copies the system environment with `LC_ALL` set to the locale argument, which defaults to `fr_FR.UTF-8`. It sets the working directory to the temporary folder, starts `TALLIVO_PACKET_TOOL` and waits 60000 ms. If the wait fails or the exit is not normal, it returns the -1 result without calling `kill` itself, leaving the `QProcess` destructor to kill the process.

The gesture tests have a near copy. It writes the input, closes the write channel, kills the tool after 10000 ms, and maps an abnormal exit to -1. The workstation test does the same steps inline with a 30000 ms wait. The other packet test builds a shell command from single-quoted arguments and sends stdout and stderr to files in the folder. It then decodes the status with `WIFEXITED`. That version would break on an argument containing an apostrophe. It also depends on a shell being present.

The cause is simply that there is no shared helper, so every file invented its own. I'll add one support header under tests/support with a result type, `TToolRun`, that has the same `Code`, `Out` and `Err` fields the tests already read. There will also be an options struct for what differs between callers: working directory, extra environment entries and standard input. `RunTool(program, args, options)` runs the tool. An options struct beats extra positional parameters here, because each caller sets a different subset, and the gesture test only sets `Input`.

Some edge cases matter. Extra environment entries like `LC_ALL=fr_FR.UTF-8` must be added to the inherited environment, not replace it, or the tool loses its `PATH`-style setup. A tool that hangs must be killed, not left running, and must be reported as -1. A crash must also give -1, so an `EXPECT_EQ(r.Code, 1)` cannot pass by accident. Standard input must always be closed, even when it is empty, or a tool reading stdin would hang. Arguments go straight to the process, so quoting stops being a concern.

In this file I keep a thin `Tool(dir, args, locale)` wrapper with the French default. It fills `WorkingDirectory` from the temporary folder and `Environment` from the locale. That way the relative names like `TOTAL.CSV` and `DAMAGED.XML` still resolve inside the folder, and the call sites only change the type they store from `TRun` to `TToolRun`. The `QProcess` include goes away. The gesture tests and the shell-based packet test get the same treatment, and the latter drops `cstdlib` and `sys/wait.h`. The workstation test replaces its inline process with a call that has the French locale. I should check that the test targets link or include the new support code and still define `TALLIVO_PACKET_TOOL` and `TALLIVO_GESTURE_TOOL`.

The existing tests are the check. The byte-for-byte merge output, the XML collection load, the exit code 1 on a damaged input with its exact error prefix, and the exit code 2 refusals must all stay green. The gesture tests check that stdin reaches the tool, and the station test checks that the locale still gives the decimal comma. A failing tool should still produce a readable `Err` in the assertion messages.